Traced points now count pixels from 0 (column x, row y, top-left pixel at 0), but the georeferenced output frame still assumes they count from 1. As a result, every exported point in map coordinates is offset by a whole pixel. Placed output needs to match the scan's georeferencing exactly.

In ChooseOutputFrame, when the scan is georeferenced and the choice asks for georeferencing, the frame's transform is the scan's geoTransform with its origin moved back by half a pixel: g[0] - 0.5·g[1] - 0.5·g[2], and the same for Y with g[4] and g[5]. That was right when point (x, y) was the centre of pixel (x, y) counted from 1, since the centre then lies at x - 0.5 in corner coordinates. Now the pixel in column x, row y is counted from 0, so its centre lies at x + 0.5. The origin has to move forward by half a pixel instead. I keep the linear terms g[1], g[2], g[4], g[5] unchanged and flip only the sign of the offsets, so rotated or skewed geotransforms still work. I also rewrite the comment to describe the new convention.

The ScanInfo and output-frame documentation, and the SVG vertex offset, change along with this. Other exporters that assume the old 1-based centres probably need checking too. A test should use a geotransform with nonzero rotation terms and confirm that point (0, 0) maps to the centre of the top-left pixel: g[0] + 0.5·g[1] + 0.5·g[2] for X, and likewise for Y.